UTF-8 handling today is all-or-nothing. Decoding fails outright on the first malformed byte, and encoding always writes unpaired surrogates in their own three-byte form. Callers need a lenient decode that replaces bad input with U+FFFD, and an encode that emits proper UTF-8, so imperfect text can still be read and written.

Right now the UTF-8 reader is a private helper in an anonymous namespace, reachable only through DecodeUtf8Strict and DecodeWtf8. Its single allowSurrogates switch decides whether surrogates in three-byte form are accepted. Any bad lead byte, truncation, bad continuation, overlong form, value above 0x10FFFF or disallowed surrogate returns nullopt. On the encoding side, EncodeWtf8 only knows how to keep lone surrogates. I would rather make this one reader public with a replaceErrors flag than copy its loop into a lenient twin. To do that, the loop has to compute an ok flag and not return early. On failure it either gives nullopt or emits one U+FFFD and advances a single byte. So a stray continuation byte gives one replacement each, and a truncated tail gives one per remaining byte. A following valid lead byte still decodes normally. EncodeUtf8 then takes keepLoneSurrogates, and EncodeWtf8 probably becomes a thin wrapper over it. The two existing decode wrappers keep their behaviour by passing false for replaceErrors.

Tests should pin down a few cases. C0 80 should give two U+FFFD. ED A0 80 should be rejected, or give three U+FFFD when replacing and surrogates are not allowed. A lone surrogate should encode as EF BF BD or as its own three bytes, depending on the flag. A surrogate pair should still encode as four bytes. Strict decoding should stay unchanged.